Picture format knowledge is split across two layers. A table of formats and the lookup by extension live in the platform layer. The readers and writers that use that table live in the formats layer. Callers in the command-line code, such as the folder pairing and stereo-file checks, therefore reach into the platform layer for what is really format knowledge. The format table and its lookups should belong to the formats layer, so that one place answers "which formats exist and what can they do". Folder pairing and its messages must behave exactly as before.

This file decides which names in a folder are pictures. IsPictureName and HoldsBothViews look up a name's extension with FormatOfExtension and kPairSource, and HoldsBothViews then checks kBothViews. FolderExtensionList walks kPictureFormats to list the accepted extensions for messages. PairsOf also splits off files that hold both views by asking the same question. All of these names come from the platform-level PictureFormats header, in the plain zorvel namespace.

Those declarations are moving into zorvel::formats. The platform source that defined FormatOfExtension, FormatOfExactExtension and FormatOfContent is becoming a content-checks file in the formats namespace. The table is no longer a global array but is reached through formats::PictureFormats(). So here I drop the platform include, qualify every use with formats::, and iterate formats::PictureFormats() instead of kPictureFormats. I also add platform/AsciiLower.h, probably because this file uses AsciiLower and previously got it indirectly through the removed header. I keep the calls shaped as they are rather than inventing a cli-side wrapper. The other cli file that checks stereo names gets the same qualification, and the pipeline picks up formats::kContentBytes.

HoldsBothViews and the PairsOf partition dereference the lookup result without a null check. That relies on the names having passed IsPictureName first, and the move keeps it that way. The extension list must keep skipping empty extensions and keep its ", " separator. A test should pin down that folder scans accept the same extensions case-insensitively, reject dot-files, and list the same extensions in the same order in messages. It should also check that both-view files still become single-file pairs.